The reference that checks the decimal-to-float direction takes the sign of its expected pattern from the numeric value, not from the text the converter reads. For a text starting with a minus sign, the converter's pattern should carry the sign bit. Where the value does not show that sign, such as a negative zero, the reference and converter disagree. The reference should take the sign from the text's first character, so the comparison checks the right behaviour.

Today `decimal_result(value)` rejects magnitudes at or above 8388608.0 and nonzero magnitudes below the smallest normal float. Otherwise it converts `value` itself to float with rounding set toward zero and returns the bit fields. So the sign bit is whatever `value` carries. That is probably wrong whenever the parsed double loses the minus sign, for example a negative zero read as plus zero. The rule the converter follows is textual: a leading '-' sets the sign.

I'll pass the text alongside the value. I'll convert only the magnitude, which is fine because cutting toward zero is symmetric, and then OR in 0x80000000 when the text is non-empty and starts with '-'. Checking the first character is simpler than trusting `std::signbit(value)`. The range check stays on the magnitude. The caller that compares `D2B` output needs updating to pass `text`. A test should cover "-0" and ordinary negatives, checking that the sign bit is set, and positive texts, checking that it stays clear.